The Lanczos scaler only hands out rows already rounded to 8 bits. The JPEG copy path is moving to transform and encode the scaled pixels itself. It needs the filtered values before rounding, so the copy does not pick up a second round of quantisation on top of the encoder's. The scaler should also offer each output row as floating-point samples, clamped to 0–255, alongside the existing 8-bit rows, which must keep working as before. Resizing large photos is dominated by this filter, so the scaler should also get faster.

Today push_row copies each 8-bit input row into the ring with memcpy. _filter_row then walks the row's vertical taps one at a time, converting every ring sample to float and adding it into _column_sums. That means a full read and write of the sums per tap, and each input row is converted again for every output row that uses it. filter_horizontally then does a scalar multiply-add per channel and calls to_sample, which clamps and rounds straight into the 8-bit _out buffer. Nothing keeps the unrounded result, so a caller that wants floats has nothing to read.

To give callers the float row, I make the horizontal pass write floats into a new _samples buffer, clamped by a small in_range helper. I add pop_samples, which does the readiness check and filtering that pop_row did and returns _samples. pop_row becomes a thin wrapper that rounds each sample with +0.5 and truncation. Because the values are already clamped to 0–255, that gives 0 for anything at or below zero and 255 at the top, just as to_sample did. The 8-bit path keeps its meaning, and the float path costs no extra filtering.

For speed I store the ring as float, converting each row once in push_row instead of once per use. The ring gets four times larger, but it only holds _ring_rows rows, so that is acceptable. The vertical pass then takes four taps at a time. When the count is not a multiple of four, the missing taps get weight 0 and point at row k, which is a valid ring slot, so they read real data and add nothing. I could have kept the uint8 ring and converted inside the inner loop, but that repeats the conversion for every output row.

In the horizontal pass, a pixel with three or four channels fits one SSE register. Each tap becomes one broadcast weight times one unaligned load. SSE2 is guaranteed on x86-64, so I gate it on __SSE2__ or _M_X64 and keep the scalar loop as the fallback and for one channel. With three channels, the load for the last pixel reads one float past the row. That is why _column_sums gets one spare element. Resize zero-fills it and the vertical loop never writes past stride, so it stays zero, and in any case it only lands in the fourth lane, which I discard. The input to this pass is always _column_sums, so nothing else needs the spare. The <cstring> include goes away with memcpy.

The header needs matching edits: _ring becomes a float vector, _samples is added, _column_sums is documented with its spare sample, and pop_samples is declared with its 0–255 contract. The JPEG resize code is the consumer, and it probably calls pop_samples to feed its own forward DCT. I still need to check how it uses the samples.

Tests should pin down several things. pop_row must equal the rounded pop_samples. Every sample must stay within 0–255. Results must still match the Lanczos reference within a small tolerance, since the separate SSE multiply and add and the regrouped vertical sums can differ slightly from the scalar order. Edge cases need coverage for one, three and four channels, including a three-channel image one pixel wide so the spare-sample read is exercised. Vertical tap counts that are not multiples of four need coverage too, which small downscales and upscales should give.